The wire model test file no longer matches what the project's code formatter produces under its current settings. A few statements sit right at the edge of the line length, so any formatter run rewraps them. That leaves unrelated whitespace churn in otherwise focused changes and makes a formatting check fail. The file should be brought in line with the formatter's current output, like the other test sources being tidied alongside it. No test data, expectation or behaviour may change. Only the line breaking in the affected statements should differ.

The test source has a handful of statements that were wrapped for a slightly wider line than the formatter now allows. In `writesSingleRequest_data` the `tableOf` call puts its `ResponseColumn` initializer on its own continuation line. In `toDictionaryEdgeCases` the `ResponseRowColumn` list packs two entries onto one line. The "grouped text" row in `numberRule_data` is one long line. In `jsonConverter` a `QCOMPARE` breaks right after its opening parenthesis. Each of these is just within the old width and just over the new one. The "decimal text" row, which is a little shorter, still fits and stays as it is.

The cause is purely formatting. The code is correct, but its layout no longer matches what the formatter emits, so the next person to format the file would get these hunks mixed into their own work. The other test files changing alongside this one show the same pattern, with long `QVERIFY` and `QCOMPARE` calls being rewrapped. So this is probably a project-wide reflow rather than something particular to this file.

I want the file to match the formatter's output exactly, so I'll run the formatter rather than wrap these lines by hand to a style of my choosing. Hand edits would probably drift from what the tool produces and cause the same churn again. The only allowed difference is whitespace and line breaks. Every literal must stay identical: the column names, the ids, the locale strings such as "en_US" and "de_DE", the JSON snippets, and the expected `QVariant` values. The order of the `ResponseRowColumn` entries matters to the dictionary test, which relies on a later duplicate index overriding an earlier one and on an unknown index being ignored, so the entries must keep their order. The `tableOf` overload this file uses takes `ResponseColumn` and `ResponseRowColumn` values, which differs from the helper being shared in the controller tests. Whether the two collide once both are visible still needs a look, but this file's calls should stay as they are.

No new test is needed. The existing data-driven rows and comparisons must compile and pass unchanged, and running the formatter over the file afterwards should produce no further edits.